Erasing a picture today does not give its memory back. The picture's sheets only drop to zero size, and the column caches clear their vectors without freeing them, so pixels and cached rows stay allocated. With up to fifty pictures of screen size, a script that shows and erases them leaves a lot of memory held for nothing. After an erase, a picture should hold no memory at all.

Right now EmptySheets calls SetSize(0, 0) on TopSheet, BottomSheet and FWhole, and TNimbusColumnCache::Reset calls clear() on FColumns, FIndices, FColours and FState. Both keep the vectors' capacity. So a picture that was zoomed, waved, or split into halves keeps every byte it ever grew into after it is erased. I'll have EmptySheets call FreeBuffer on the sheets instead. I'll write Reset as assignment from a fresh TNimbusColumnCache, which drops capacity along with FKey. I don't use clear() plus shrink_to_fit, because shrink_to_fit is only a request. The assignment also keeps Reset correct if more fields are added to the cache later.

To make this testable, I'll add HeldBytes to the sheet (pixel capacity), to the cache (capacity of each vector times its element size), and to the picture item (the sum of all six). The test should cover four cases: zoomed, waving, halves drawn apart, and halves drawn as one. It should check that HeldBytes is above the pixel floor after a draw, and exactly zero after Erase. That exact zero is what catches capacity that is still held. The picture item header needs <cstddef> for size_t.